Query-string parsing is buried in the HTTP server. The OCR payload code has to fake a sentinel pair just to tell an absent "options" value from an empty one. I want query reading as a standalone piece with Go-like semantics, and a router path cleaner whose name says what it is for.

Today the router calls cleanPath on the request's raw path. When the result differs from the raw path, it builds a redirect URL and re-appends the raw query. The name is generic, and with query parsing leaving the server code, a clearer name seems worth having. I am renaming it to cleanRequestPath without touching its behaviour. The router and the CleanPath table test must follow. Any other caller still needs a look.

The bigger shift is that percentDecode and queryValue leave the server. A parsed query object gives both "first value or absent" and "value or empty string", which makes the sentinel-based queryOptions unnecessary. The semantics must match what queryValue did: skip pairs containing ';', drop pairs with bad escapes, treat '+' as a space, accept a bare key as an empty value, and allow an empty key. A test should pin each of these down, alongside the unchanged path table.